Amount fields with a maximum length are not checked reliably when the user leaves them. An amount with 16 or more whole digits has no amount form the length check can read back, so it is not judged properly. Rounding can also make the amount a cent larger than what was typed and push it past the limit. Each too-long amount should be refused with the usual message and the field left empty. Every form that has these fields should behave the same way.

Today each exit handler does its own checking. It runs UValidaciones::vImportePositivo, which normalises and rounds the text, writes that back, and only then runs vLongitudMaxima on the normalised form. That order fails for a huge amount, because the rounded form of 16 or more whole digits is not something the length check can read back. The pattern also appears in salirIndicador and in salirImporteLimitado, the second wrapped in the generic comprobar helper. I want one function in FormNumbers that both callers use. It returns the refusal message, or nothing when the amount is accepted, and it leaves the normalised text in the string the caller passes.

The function runs in a fixed order. It checks for a positive amount and translates that refusal through UMenErr under "cat". A maxLength of zero or less means there is no limit. It checks the length against the text as typed. It then confirms with ClasificarNumero that the rounded text is a real number, and refuses with message "2013" if it is not. Last, it checks the length again on the rounded amount. vLongitudMaxima takes its text by reference, so I pass it copies. On any refusal after the first check I clear the text, so the field ends empty. The callers now set the text only when the amount is accepted. Tests should cover a 16-digit amount, a value whose rounding adds a cent past the limit, and a maxLength of zero.